Downloading a BBS list builds its temporary and kept file paths under the per-user folder, and a list name that is long enough gets its path silently cut. A cut path can then name another list's file, so a download could overwrite or be read as the wrong list. A download whose path does not fit should be refused and logged instead of going ahead.

Today appdata_file formats the relative name with snprintf into a VEMO_PATH_SIZE buffer and passes it to vemo_prefix_with_appdata_path. Neither step reports a cut. download_list writes the temp file to that path and afterwards fills app.download.keep_copy the same way, so an over-long name produces a truncated path pointing at some other file. Since vemo_prefix_with_appdata_path now returns 1 when the result does not fit, I make appdata_file return 1 when either snprintf's count reaches the buffer size (or is negative) or the prefix call fails. In that case it logs the start of the relative path, capped at 300 characters so the log line stays bounded.

In download_list I want both paths resolved before any network work starts. The keep-copy path is only needed when start_index is 0, and it could fail after the download has already begun, so I build it up front into a local buffer, keep, which starts empty. If either path is refused I return 0 before calling download_file. Only after download_file succeeds do I copy keep into app.download.keep_copy. For later pages keep stays empty, which clears keep_copy as the old else branch did.

A test should use a name that makes "bbs/temp_%s.pip.png" overflow. It should check that download_list returns 0, starts no download and leaves keep_copy untouched. The test should also cover the case where the temp path fits but the kept path does not, plus a normal name and a non-zero start_index. Any other callers of appdata_file probably need a look for the new return value.